Test code names its replay description variables `spec`, which reads like a formal specification rather than a recipe for building a test replay. The variable is wanted named `recipe` consistently across the replay builder, its header and every test that uses it, so the tests read clearly.

In the soak test's SetUp, each of the three good replays is built from a `ReplaySpec` local called `spec`. The test sets its map name, passes it to `writeReplay`, and turns it into bytes with `BuildReplay` before cutting and corrupting them. The same name is used as a parameter in `BuildReplay`, its declaration, `writeReplay`'s declaration, the truncation tests' `bytesRead` and test bodies, and `WithMap`. I am renaming it to `recipe` everywhere at once. Renaming the `ReplaySpec` type would also work, but it would touch many more signatures. A recipe is what the builder follows, so the variable name alone fixes how the code reads.

This is a pure rename of locals and parameters, so behaviour must not change. The seed 99, the loop over n from 1 to 3, the file names and the cut offsets all stay the same. The existing soak and truncation tests already pin that down, so no new test is needed. I still need to grep for any remaining `spec` uses, such as the body of `SimpleReplay` and `writeReplay`'s definition, so the naming stays consistent.